The VM selector tests still reach the room and instance bookkeeping through the old global names: `CurrentRoom`, `RelinkQueue` and `ActivationChangeList`. That state now lives in one room-state record, and the old references are going away, so this test file will stop building. It should set and clear the current room, and reset the relink and activation queues, through the room state that replaces those globals. The tests should keep checking exactly what they check now.

The VMWith fixture points `CurrentRoom` at its own `m_room` in SetUp and sets it back to null in TearDown. TearDown also resets `RelinkQueue` and `ActivationChangeList`. The selector test pushes one instance into each of those queues so that selectors can find instances that are still waiting. The instance module has moved its storage out of a file-local `g_instances` record into `g_room.instances`, and the current room now lives at `g_room.run.current`. The reference globals are gone; in their place are the accessors `Instance_RelinkQueue()` and `Instance_ActivationQueue()`. I include `room/Room_State.h` so that `g_room` is visible here.

For the queues I use the accessors rather than writing `g_room.instances.book.relink` directly. The accessors are the public surface, and the variable tests use them too. The instance tests do reach into the book directly, but only because they also need the depth-change queue, which has no accessor. For the room pointer I assign `g_room.run.current` directly, as the other fixtures do. None of this changes behaviour. The teardown still resets both queues after the room deletes its active instances, and the selector rows should still see the queued and activated instances as they do now.